The Dock size slider on the Dock page misbehaves. Scrolling the page with a mouse wheel or trackpad changes the Dock size whenever the pointer passes over the slider. Size changes made with the keyboard, the wheel, or a click on the track are not saved the way a finished drag is. Arrow keys move the slider by unhelpfully small steps. Long setup names and status titles also push the page wider instead of being shortened. I want the page to scroll normally, every completed size change saved, keyboard steps of whole points, and long text to fit.

Right now `m_controls.size` is a plain horizontal `QSlider` with range 0 to `sizeSteps` and the default step sizes. `valueChanged` only pushes the new fraction into `model.setTileSize`. The save side of the edit goes through `DockPageActions::sizeEditingChanged`, which is wired to `sliderPressed` (true) and `sliderReleased`. Keys, the wheel and clicks on the groove change the value without pressing the handle, so they never produce a release. The model gets the new size, but that change never goes through the end-of-edit path a drag goes through.

The wheel problem comes from `QSlider` taking wheel events whenever the pointer is over it, and this section sits inside a scrollable page. I'll make a small private subclass that sets `Qt::StrongFocus` and only forwards `wheelEvent` to `QSlider` when it has focus. Otherwise it ignores the event so it goes up to the scroll area. StrongFocus means a click or Tab gives the slider focus, but a passing wheel does not. So a user who wants to wheel-adjust has to engage the slider first, which I think is the right trade-off. The same subclass can own the range and the steps: one point per single step (`sizeSteps / 112`) and eight points per page step. Putting these in the constructor keeps `appearanceSection` free of slider setup.

For saving, I'll keep the existing press/release pair for drags. In the `valueChanged` handler I'll read `model.dockStyle().tileSize` before calling `setTileSize`. If the slider is not down and the stored size actually changed, I'll call `sizeEditingChanged(model, false)` right away. The `isSliderDown` check keeps a drag from saving on every tick, because the drag still saves once on release. The before/after comparison matters for two reasons. First, the model may round or clamp the value. Second, if the page updates the slider from the model and some path lets a `valueChanged` through, I don't want that to look like a user edit. The refresh code probably already uses `QSignalBlocker`, but it still needs a look to confirm every programmatic `setValue` is blocked.

The label work follows the shared text-style move happening in the form helpers, where `makeLabel`, `setSecondary` and `setTertiary` now route through `styledLabel` and `TextColour`. On this page:
- The section title and the dot become headline-role labels.
- The setup name becomes an `ElidedLabel` that takes the stretch factor, so a long name is shortened instead of widening the header. That also means the trailing `addStretch` is no longer needed.
- The status title becomes an elided body label in Medium weight.
- The caption, the status detail and the size readout become callout/secondary labels, replacing the hand-set point size 11 and the alpha-based secondary colour.

The About page and the update banner are moving to the same roles, so things stay consistent.

Tests should check several things. A wheel event over an unfocused slider leaves its value unchanged and is not accepted, so the page scrolls. The same event on a focused slider changes the value. One arrow key press moves exactly one whole point and triggers exactly one save. A drag saves once, on release, and not during movement. A value change that leaves `tileSize` unchanged does not save. A very long setup name should not raise the header's minimum width.